The line recorder is switched between deferred and live by hand, through setDeferred and flush calls made from the serial control and the wait code. An exchange's traffic should be batched and told out by one shared notion of the line being held. Then the transcript and wire view stay correct, ordered and timely without each caller keeping the recorder in step.

Today LineRecorder keeps a bool m_deferred and a list m_waiting. tell() appends while deferred, up to DeferredLimit entries. Otherwise it flushes the waiting entries and emits the new one. setDeferred(false) and flush() are driven from outside: the wait's Hold toggles exchange waiting on the line, settle calls flushRecords, and letEventsRun calls recordLive. Every caller has to remember its part, and the recorder's state can drift from what the exchange is actually doing. I want the recorder to read that state from a LineHold. It batches while the hold's phase is Quiet, and it tells the batch when the hold emits batchDue, which the hold's yield and spareTime presumably trigger. setHold connects to batchDue and disconnects the previous hold. It first tells whatever is batched, so nothing is stranded when holds swap.

Some edges need care. Past BatchLimit an entry goes live, but only after the batch, so order is kept. replyRead still tells the batch before the reply. A null hold means everything is live. The header has to say that the hold must outlive the recorder. Tests should pin ordering across the limit, telling on batchDue, flushing on replacement, and live recording when no hold is set.